Printing the ECG view always renders the sheet for A4 and then stretches that image over whatever paper the printer has. When the print dialog leaves the page turned to the other orientation, or set to a different paper size, the printout comes out distorted. The page should instead be laid out for the printer's actual paper, with the traces shrunk to fit it. The header's shrink note should state the scale used for that paper. Exported files should still come out as A4, and the printed page should be something a test can inspect directly.

Right now `print` calls `EcgSheet::render(EcgSheet::a4For(content), content)` and `paintPage` draws that image into the printer's full `paperRect` in device pixels. If the user turns the page in the dialog or picks other paper, an A4 layout gets stretched to a different aspect ratio, and the traces lose their mm/s and mm/mV meaning. There is a second problem. `headerOf` works out the shrink note by calling `shrinkToFit` against `a4For(content)`. So the header reports an A4 scale even when the sheet is actually fitted to other paper. The header is built before anyone knows which page it goes on, so it cannot be right in general.

I'll pull the shrink note out of `headerOf`. A helper will take the page size in millimetres and a copy of the content. It computes `shrinkToFit` for that page, and when the factor is strictly between 0 and 1 it appends the note to `content.header`, using the same three-space separator. Then it renders at that size. Taking the content by value keeps the caller's header unchanged. `exportTo` passes `a4For(content)`, so exports keep the A4 layout and note they had before. For printing I'll read `printer.pageLayout().fullRect(QPageLayout::Millimeter).size()`. The full rect, not the paint rect, matches how `paintPage` fills the whole `paperRect`. Rendering at the paper's own size means the stretch in `paintPage` becomes a plain pixel scale with the correct aspect ratio, so that function can stay as it is.

I'll expose the printed-page computation as `printedPage` in the header, so a test can build it without a real printer device. The header comment that promised "A4 landscape" needs loosening. A test should use a QPrinter set to portrait A4 or Letter and check that the image's aspect ratio matches the paper, not A4 landscape. A long recording that forces a shrink should produce a header note with the percentage for that paper. The shared sine-recording helper that the sheet tests now use will make that test easy to write.